When two modules on the same bus and channel both start with the default identifiers, neither can edit one of its identifiers. The duplicate check refuses the edit because some other identifier still matches. Each edit should be checked only against the identifier it changes, so either module can move away from the defaults. A request identifier of "0" should also show as "0x0".

Today `Duplicate(const T_TP_Para&)` compares all identifiers of the candidate against every other module on the same bus and channel. Suppose I change only the request ID while the response or functional ID still equals the other module's. The edit is refused even though the value I'm changing is unique. Two freshly opened modules share defaults, so they deadlock. I'll give Duplicate a kind argument, `TIdKind`, naming which identifier to compare. The CAN row table carries idRequest, idResponse or idFunctional, and both the ID edit and the ID-type edit pass it. A LIN NAD edit uses idRequest. A channel change moves every identifier at once, so it needs an idPhysical kind covering the request and the response. The Ethernet address table gets a kind per row as well. I prefer this to dropping the check or comparing only changed fields through a diff, because the callers already know which field they edit.

Separately, `Hex` formats with precision 0 by default. "%.0x" of 0 prints nothing, so a zero identifier shows as just "0x". Clamping the precision to at least 1 fixes that. Tests should pin down a few things. Two modules can both move off the shared defaults. Real collisions on the same bus, channel and type are still refused. "0" displays as "0x0".